The sources do not follow one consistent style. Trailing comments are padded with extra spaces to line up, and some declarations run past the usual line width. The whole codebase should be reformatted to one agreed style so that reviews stop drifting into whitespace noise. Behaviour must not change.

In this header, the trailing comments on kFrameAreaSize, kTxBufferSize and kMaxRequestData carry padding spaces that align them by hand. The unpackAscii declaration sits on one long line that exceeds the column limit the rest of the project seems to use. The other sources have the same habits: hand-aligned member comments, long signatures, and varied brace and initializer layouts. The real need is one mechanical style applied everywhere, which is probably best done by running the project's clang-format configuration over every file in one pass. Fixing only the lines that look wrong would leave the style drifting again.

For this file that means the trailing comments kept aligned one space past the longest declaration, and the unpackAscii parameters wrapped and aligned under the opening parenthesis. Values, names and signatures stay identical. I still need to check that any test expectations or string literals are not split in a way that changes them. A clean build and the existing test suite passing unchanged are the check that nothing but whitespace moved.